When the fast transform is selected, reconstructing each block takes two passes. The decoder runs the inverse DCT and stores the result back into the coefficient block, then reads the block again to put it into the picture or add it to the prediction. A SIMD version could go straight from transform registers to picture pixels, but the decoder has no way to use such a path. I want the fast path to place blocks through one fused transform-and-store step, with output that matches today's.

Today MotionCompensation calls ops_->idct(block) when fastIdct_ is set, and ReferenceIdct otherwise. It then calls AddBlock, which works out the destination base and step from picture structure and dctType. After that it picks ops_->addBlock or ops_->putBlock. The transform result makes a full round trip through L().block[comp]. I am adding idctPut and idctAdd entries to BlockOps so a version can fuse the two steps. The AVX2 version keeps the rows in registers and saturates them straight into bytes. The plain C and SSE2 tables just compose idct with the store. To use them, AddBlock gets a transform flag. The flag has to go to AddBlock because that is where base and step are known, so MotionCompensation cannot call the fused op itself. When fastIdct_ is off, ReferenceIdct still runs first and AddBlock takes the plain put/add path as before. SumBlock and saturate are untouched.

One catch is that the fused ops may leave the block undefined afterward. So nothing after AddBlock can rely on the block holding the transform. That needs checking, for example anything that clears the block before the next macroblock. The comment about the transforms clipping to -256..255 still covers the fused path. A test should check, for every fast table, that idctPut and idctAdd give exactly the same pixels as plain idct followed by putBlock or addBlock. It should use sparse and dense random coefficients, an offset destination, and a non-8 stride.